The game has no way to race against a recorded lap. We want a ghost car that replays a kept lap alongside the player, and for that we need a reliable answer to one question: given a time into the lap, where is the ghost and which way is it facing? It should sit exactly on each recorded point at that point's time and move smoothly between points. It should turn the short way when its heading wraps around. It should have no position before the lap starts, after it ends, or when nothing is recorded.

The test file now covers lap time text only. It pulls in the game and render headers and checks how times are written out. Nothing yet records a lap as a list of timed samples, each with a position and a heading, or asks where along that list a given moment falls. I'm adding a small ghost module for that. The lookup takes the sample array, its count, a lap time and an out pose, and reports whether the ghost exists at that time.

Position is a plain straight-line blend between the two neighbouring samples. Heading needs care because angles wrap. The test uses 3.0 to -3.0, which are close across the half turn. Blending the raw numbers would swing the car round through zero, so I wrap the difference into a half turn before blending. The midpoint then lands near pi. That is only positive pi if my normalisation does not flip it to minus pi, so I have to check which side the wrap ends up on. I'm using the pi constant from the existing headers, which probably already define it.

The test pins several things. Asking at each sample's own time must return that sample's values exactly, so I return the stored sample instead of blending with a weight of one, which can round. Halfway between the first two samples gives the averaged position and the wrapped heading. A time just before the first sample or just past the last one gives no pose, and so does an empty lap. The test build also has to compile and link the new ghost source.